The codebase converts numbers with C-style functional casts such as int(...), size_t(...), quint32(...), double(...) and the libxlsxwriter row and column types. In this spreadsheet-writing file they show up in colour conversion, row height, workbook and worksheet lookups, and column, row and cell writing. The same form appears across the grid, navigator, record set and record arena code. These casts are hard to search for and hide what kind of conversion is meant. Every such conversion should be written in the explicit named-cast style so intent is plain and a static checker can enforce it. Behaviour must not change.

Today this file converts values with function-style casts. rgbOf turns the blue-green-red int into a quint32 before swapping bytes. rowHeightFor wraps qRound of the font size times 1.3 in double(...) so std::max compares two doubles. Workbook::worksheet compares the index with int(m_data->sheets.size()) and indexes with size_t(index - 1), and Workbooks::item does the same kind of indexing. Session::write builds lxw_row_t and lxw_col_t from one-based rows and columns minus one. Each of these is a plain numeric conversion. Written as T(x), though, a reader cannot tell it from a constructor call, and searching for conversions misses it. A functional cast can also quietly become a reinterpret or const cast, which a named cast refuses to do.

I'm rewriting each one as static_cast of the same target type. That keeps the meaning exact, because every one of them is an arithmetic-to-arithmetic conversion, which is what static_cast does. I'm not switching to brace initialisation: braces reject narrowing, so int{size} or lxw_row_t{row - 1} would fail to compile. Adding range checks or narrowing helpers would change behaviour, which this cleanup should not do. The bounds checks in front of the indexing are already correct: index < 1 || index > count, then index - 1. So the size_t conversion never sees a negative value, and these lines can stay as they are apart from the cast spelling.

Edge cases stay as they are. rgbOf still masks after the unsigned conversion, so a negative input wraps the same way it did before. The row and column arithmetic still subtracts one before converting. Some lines grow long enough that I'll rewrap them, for example the worksheet_set_row call, but the argument order does not change.

The same spelling has to change elsewhere too: the count() and FieldCount()/rowCount() accessors, DBGrid's column indexing, DBNavigator's button array, and RecordArena's shifts, slot numbers, offsets and the std::byte store. The bare Button(m_focusMark) enum conversion in the navigator probably deserves a look as well. Other files may still hold casts of this form and need searching for. Since nothing should behave differently, existing tests should pass unchanged. A test worth pinning down is that a written workbook still produces the same colours, row heights and cell positions. Enabling a warning such as -Wold-style-cast would not keep the style from coming back, since it flags only (T)x casts and not T(x).